Old dictation recordings at 6 kHz can't be played through the emulated speaker today. Opening the wave output device refuses any rate under 8 kHz, which is the floor meant for microphones. Playback should accept lower rates the sound server can convert, such as 6 kHz, while still refusing rates under 1 kHz. Recording should keep its current limits.

Today `valid_format` uses the same 8000 Hz floor for both directions. Only the ceiling differs by `Direction`: 48000 for input, 192000 for output. So a 6 kHz dictation file is refused with WAVERR_BADFORMAT, even though the sound server could convert it. The 8 kHz floor makes sense for a microphone but has no reason to apply to a speaker. I'll make the floor depend on direction the way the ceiling already does: 8000 for INPUT and 1000 for output. Below 1 kHz nothing is really audible, and I'd rather keep a bound than accept any positive rate. The other checks stay as they are: PCM tag, one or two channels, 8 or 16 bits, block_align and avg_bytes_per_sec.

In the wave-out test I'll pin down both sides of the new bound. Opening at 999 Hz must return WAVERR_BADFORMAT. Then the existing play-in-order scenario runs at 6000 Hz, so a rate under the microphone's floor is shown to open, play and come back done. The file output's WAV must carry 6000 as its rate. The test's protocol comment gets updated to state the rule. I'll probably check the input test as well, to confirm it still expects 8 kHz as the input minimum.